The key-shift filter reads each input line whole before it writes anything, so a very long line, or a large input with no line feed at all, makes it hold the entire line in memory, and that memory has no limit. The filter should use a small, fixed amount of memory however long a line is. Its output must stay exactly as it is today: each byte shifted, output stopping at the first zero byte in a line, a last line without a line feed still answered, and each line's output flushed before the next line is read.

Right now `main` calls `std::getline` into a `std::string`, so the whole line sits in memory before anything is written. It then replaces the line with `strlower`'s copy, which stops at the first zero byte, maps each byte through `keymap` and writes a line feed. `strlower` also builds into a `std::string` that grows to fit. Both are unbounded, and a single huge line is enough to make the process grow without limit.

I plan to read into a fixed `char line[272]` with `std::cin.getline(line, sizeof line)`, which takes at most 271 bytes per piece. `strlower` gets a static buffer of the same size and copies at most 271 bytes, which is as much as one piece. I prefer this to reading one byte at a time with `getchar`. It keeps `strlower` and the existing flow for each line, and a piece loop only needs two bits of state. Failbit marks a piece that filled the buffer while the line goes on, so I record it as `more` and clear it. A line feed and a flush are written only when `more` is false. A `gcount()` of 0 means nothing at all was extracted, which is the signal to stop. An empty line still extracts its line feed, so it does not stop the loop.

The zero byte is the subtle case. The old code dropped everything after a zero byte for the whole line. With pieces, a zero byte inside one piece has to suppress the pieces after it. So after mapping a piece, I set `cut` when the lowered string is shorter than 271 bytes, and I reset `cut` at the end of the line. A short final piece also sets `cut`, but that is harmless because the line ends there. A line of exactly 271 bytes followed by a line feed, or ending at EOF, must not count as `more`. That depends on getline checking for end of file and the delimiter before it checks for a full buffer, so a test should cover it.

The tests should use line lengths of 271·k−2 through 271·k+2 for one, two and three pieces. They should put zero bytes just before and just after a piece boundary, include a trailing carriage return, and repeat the plain line last with no line feed, comparing each case with a byte-by-byte reference. A further case puts a zero byte early in a line three pieces long and checks that the later pieces are dropped. `strlower` also needs a check that a 300-byte argument comes back as its first 271 bytes, lowered.